The record-property header for embedded records, record lists and owned-pointer lists does not follow the project's layout. It uses two-space indentation, puts opening braces of multi-line function bodies on the signature line, and keeps `if` and `for` bodies on the same line as the condition. The files around it are being moved to one layout at the same time: four-space indentation, function braces on their own line, and short statement bodies on their own line. This header should match so diffs stay readable and a formatter run leaves it unchanged. Its behaviour must not change.

Today the three class templates, `qzproperty_record`, `qzproperty_record_list` and `qzproperty_pointer_list`, together with the `qzrecord` concept above them, are written in a compact style. Members sit two spaces in, and `public:` sits one space in. Multi-line overrides such as `TypeName`, `BindGetter`, `WriteText`, `ReadText` and `ReadBinary` open their brace on the signature line. Guards like `if (object == nullptr) return;` and the `list.Emplace()` loop put their body on the same line as the condition. The neighbouring files are going through the same conversion: the text writer, the `vecn` allocation helpers and the texture value tests. If this header stays as it is, the codebase ends up with two layouts, and every later edit here picks up formatting noise.

The fix is purely a layout change, so I want it mechanical rather than hand-tuned. A formatter pass gives the same result the other files get and stays stable on re-runs. Hand-adjusting individual spots would likely be undone the next time the formatter runs. Members go to four spaces while `public:` keeps its one-space offset. Multi-line function bodies get their opening brace on its own line. Single-statement `if` and `for` bodies move to their own line without braces. Members whose whole body fits on one line stay one-liners, such as `ValueType`, `IsComposite`, `ElementCount`, `Clear` and `Reserve`. The `WriteText` loop in the record list keeps its braces because it has two statements.

One spot looks odd afterwards: the `qzrecord` concept. Its requires-expression ends up with the opening brace on its own line, and the compound requirement is spread out, with its closing brace indented deeper than the opening one before `-> std::same_as<const qzproperty_type&>`. That is how the formatter lays out concepts, and I leave it alone. Rewriting it by hand would drift again on the next run, and the constraint itself is unchanged: `R::GetTypeDescriptor()` must still yield `const qzproperty_type&`.

I have to be careful that nothing semantic moves. The `static_assert` messages stay word for word, and so do the `kNoConversion` appends and the `"list_"` and `"pointer_list_"` prefixes. The split between the list kinds also stays as it is. The record list's `Clear` destroys elements and keeps storage, while the pointer list's `Clear` calls `DeleteAll`. The comments stating those contracts should stay next to the members they describe. `ReadText` still returns early on a null object, clears the list, reserves the token count and emplaces one default record per token. `ReadBinary` still only clears when the object is non-null.

Little else needs to change in this file. The other reformatted files already follow the same rules. Whether a formatter configuration file lives in the repository probably still needs a look, so that this header is covered by whatever enforces the layout and contributors do not reintroduce the two-space style.

No new behaviour means no new test cases. The checks are that everything still compiles, including every instantiation of the three templates through the registered record types, and that the existing property and serialisation tests pass unchanged. A useful extra check is running the formatter over the header again and confirming it produces no further edits. That idempotence is the real guarantee this change is after.